The startup setup that runs before QApplication is built is named as if it only picks the event loop, which is probably narrower than what it governs. It should carry a name that matches its wider role. The program and its measurement tool must keep calling the same setup.

Both the program's main and the measurement tool's main call chooseEventLoop() from EventLoopChoice.h right before constructing QApplication. The tool does this "as the program does", so its CPU and wall-time readings for the panel's wait, the naive loop and the idle case reflect the real runtime setup. Probably the function now decides more than the event loop, so I rename the header to QtRuntimeChoice.h and the function to chooseQtRuntime().

I could keep the old name as a thin wrapper, but then there would be two names for one choice, and a caller could drift. A clean rename that touches every caller seems better. The call must still come before QApplication, because such choices can only take effect before it is built. I still need to search for other includes of the old header and build everything. A test should check that the tool and the program run the same setup in the same order.